The "is this quantity field asked for?" mask check is duplicated in each element's quantity filler (walls, zones, profiles, openings, slabs, curtain walls, hatches and the generic path). Each copy has its own name and shape, and some inline it. Any fix or change to the rule has to be made in every copy. There should be one shared rule that every filler uses.

Today each quantity filler decides for itself whether the caller's mask asks for a field. A field counts as asked if any byte in its span is 0xFF. In fillWallQuantities this is an inline loop that ORs an `asked` flag over sizeof(double) bytes. Elsewhere the same test exists as local `asked` helpers, some with a size parameter and some fixed at sizeof(double), plus a `requested` helper in the generic quantities path. The logic is identical, but it is copied enough times that the copies could drift apart. I'll put one inline `fieldAsked(mask, offset, width)` next to `partOf` and `setPart` in the shared record header, with width defaulting to sizeof(double). I'll also add `<cstdint>` to that header, since the helper takes a `uint8_t` pointer.

The defaulted width lets the fixed-width callers drop the third argument. The zone filler, the profile filler (with its 4-byte measure9) and the hatch check (width 1) can still pass their own width. The composite check passes sizeof(HostCompositeQuantity). Each caller keeps its current loop bounds and memcpy, so the behaviour should not change. Tests should still pin this down: a mask with 0xFF only in the last byte of a field must count as asked, a mask of other nonzero bytes must not, and the filled counts for wall quantities should match what they are today.